Reading the operating share, or checking whether a key is present in a stress or result string, currently copies the parameter value into a new string each time. This happens on every position in the rate calculation, so it adds allocations on a hot path. These reads should no longer copy. The computed shares, junction temperatures and results must stay exactly as they are.

Today combineOperatingShare fetches Zfr from the result string and Zf from the stress string with GetParam. Each call returns an owned QString. An empty value falls back to "100%", and the product of the two percentages divided by 100 is written back to Zfr through SetParam. junctionTemperature likewise builds a whole QString for Tei just to test isEmpty before calling GetParamPair. In both places the value is only read, so GetParamView, which returns a view into the source, does the job without copying. QStringView can point at a u"" literal for the fallback, and ValProz probably accepts a view already, since other code passes views to number and readLeadingNumber. This still needs checking.

The catch in combineOperatingShare is that zfr views r, and SetParam then modifies r. A view taken before the write goes stale once the write happens. So I compute the share into a local double first and only then call SetParam. I also note in a comment that both shares are read before the result changes. The stress string is const here, so the view into it stays valid. A test should check that an empty Zfr, an empty Zf, or both give the same percentage as before. It should also check that an existing Zfr is multiplied rather than appended, and that the Tj result appears only when Tei is present.